The core class the results table works against is called TaskRegistry, but what it holds is really the user's list of watched tasks. The UI code, like the results pane, should refer to it under a name that says so, consistently with the rest of the renamed core.

The results pane takes a TaskRegistry& in its constructor, stores it as the member core, and passes it on to ResultTableModel. That model connects to the core's signals: resultsChanged, resultStatesChanged, taskRemoved, allTasksRemoved and tasksLoaded. The class itself is being renamed to WatchList, and its own comments now say "watch list" instead of "registry". So every header that forward-declares TaskRegistry and every type in a signature has to follow, or the build breaks. In this header that means the forward declaration, the constructor parameter and the member type. The member keeps the name core, and its behaviour stays as it is.

I could keep a typedef from the old name so callers keep compiling, but a clean rename is simpler than carrying both names. Other places probably need the same edit: the pane's source, which includes core/watchlist.h; ResultTableModel; TaskListModel; and the benchmark, which now reaches the list through program.core.watches(). I should search for any remaining TaskRegistry uses. No behaviour changes. The existing tests only need to build and pass, confirming that the signal connections still fire under the new type.